Large arrays that get room of their own are unmapped the moment they are freed, so the next file read maps fresh room and faults every page in again. The heap keeps what one read frees for the next, but these large rooms do not, and reading many files one after another pays the page-fault cost each time. Freed large rooms should stay mapped, within a bounded budget, and be reused for later arrays of a similar size. This must not raise the most memory the program holds at once, and must keep working when arrays are freed during exit.

Today OwnPagesRoom rounds the request up to whole huge pages with WholeHugePages and maps a huge page more than that. It gives back the parts before the first huge-page boundary and after the room's end. FreeOwnPagesRoom simply calls munmap on WholeHugePages(bytes). Every freed large array therefore loses its faulted-in pages, and the next array of the same size faults them in again. On a run of file reads that is a repeated cost the heap does not pay for smaller arrays.

I will keep freed rooms in a small process-wide store, capped at 128 MB in total. OwnPagesRoom asks the store first and maps only when nothing fits. A kept room fits an array when it is at least as long as the rounded length and no more than twice it, and among the fits I take the smallest. The upper bound stops a small array from tying up a much larger room. If nothing fits, I unmap everything kept before mapping anew. Otherwise the kept rooms would sit beside the new mapping and push up the peak, which is what a plain munmap design avoids. When keeping a room would exceed the cap, it is unmapped as before. The store is guarded by a mutex because arrays are probably freed from several threads. It is allocated once and never destroyed, since arrays may be freed during exit after static destructors have run.

One subtlety is that FreeOwnPagesRoom is called with the array's own byte count. A room lent for fewer bytes than it holds would then be kept, or unmapped, by the shorter length, leaking its tail. So I record rooms lent longer than asked, and on return I look them up and use their true length. A reused room also carries the old values rather than fresh zero pages. I still need to check that no caller relies on new room being zeroed. The header comment on FreeOwnPagesRoom should describe the keeping, the cap, the half-length rule and the give-back-before-map behaviour.

A test should first reserve an array larger than the cap and never write it. Nothing kept fits it, so the store is emptied, and the test starts from a known state. Next it fills an array of three times the own-pages threshold and frees it. An array of two-thirds that size should then get the same data pointer, which shows reuse within the half-length rule. After that is freed, a third array of the original size should get the same pointer again. That proves the room came back at its full length and not the shorter one it was lent for. Each array should also hold the values written to it.